The test helper that plays a scripted TCP server cannot reproduce backpressure. On loopback the kernel buffers megabytes on both ends, so a client writing to a slow or silent peer practically never sees a partial send and never fills its own outgoing queue. Those paths only show up over real networks, and today no test reaches them. The helper should let a test make the server's receive side small, give the test raw access to the accepted connection, and shrink the client's send buffer to realistic, tens-of-kilobytes sizes.

Right now ScriptedServer's constructor creates a listener with SO_REUSEADDR and nothing more, so everything it accepts gets the default loopback buffers. I want partial sends and a full engine-side queue to be testable, which means both ends of the connection need small buffers. For the server side I'll take an optional receiveBuffer in the constructor and apply SO_RCVBUF to the listener before it listens. The window scale is negotiated during the handshake, so setting it on the accepted socket afterward would come too late. Passing 0 by default keeps every existing caller unchanged. Because the constructor now takes a single int, I'll mark it explicit.

The client side is harder, because the client socket belongs to the engine and the test has no handle on it. It does live in this process, though. So I can call getpeername on the accepted fd to learn the client's address and port, then go through fds from 0 up to 4096, calling getsockname on each and skipping fClient and fListener, until one matches in family, port and address. That one gets SO_SNDBUF. This avoids adding a hook to the engine just for tests. If no accept has happened, getpeername fails, or nothing matches, the method returns false so the test can fail clearly instead of quietly running with large buffers. The kernel may adjust the requested size, so I'll describe the result as "about" the requested bytes.

I'll also expose Fd() so tests can read from or write to the accepted connection on their own threads. A test should show that a slow reader produces partial sends, and that a reader that never reads fills the engine's queue once the client's send buffer has been shrunk.